`kestrel unzip` begins writing entries without checking whether the destination can hold them. When the target file system is nearly full, the extraction runs until a write fails. That leaves a partly unpacked directory and wastes the time spent on the entries before it. Before unpacking, unzip should compare the total declared uncompressed size of the selected entries with the free space at the destination. If they do not fit, it should stop with a clear message. Users who know better need a `--no-space-check` option to go ahead anyway.

Right now Run opens the reader, builds the selection, attaches the report and either pipes with -p or goes straight on to set up include/exclude patterns and extract. Nothing looks at the destination's capacity, so a full disk only shows up as an I/O error part way through. The selection already holds the chosen kestrel_entry records, each with an uncompressed_size. Summing those gives a cheap estimate up front. I won't try to predict per-file block overhead. The declared size is what the user can reason about.

For the free space I'll use statvfs and take f_bavail times f_frsize. That is the space available to an unprivileged writer, not f_bfree. The -d directory often doesn't exist yet, since extraction creates it. So I make the path absolute and walk up through parent_path until statvfs succeeds. If absolute fails, or I reach the root without success, I return -1 and treat the answer as unknown. An unknown result lets the extraction proceed rather than blocking on a check that couldn't run. The check applies only when the command is really Unzip: -t and -l reuse Run as Test and List and write nothing, and -p returns before the check. It also applies only when spaceCheck is on. On failure the message names the destination through Printable, gives both byte counts and mentions --no-space-check, and Run returns kExitFailure. Equality counts as fitting.

Elsewhere, UnzipOptions gains spaceCheck defaulting to true, the parser accepts --no-space-check for Unzip only, and the help text gets a line for it. A test should cover three cases. Selected entries larger than the free space must be refused with nothing written. The same run with --no-space-check must get past the check. A -d path that doesn't exist yet must still be measured through its parent.